The texture class has become hard to maintain. Each texture carries fields that belong to the BMP decoder's working state: a 256-entry colour table, the channel masks, an image size, and a flag saying JPEG is available. It also carries the skeletal-mesh file entry fields. Its move operations copy every field by hand, so any new field risks being dropped when a texture is moved. I want a texture to hold only its picture, how it is sampled, and its uploaded GL name. Moving one should stay correct without per-field upkeep, and rendering and decoding should behave as they do now.

Right now Texture declares its own move constructor, move assignment, a virtual destructor and a private deleteGlName, and holds glName as a raw uint32. The move assignment deletes its own name, takes the other's with std::exchange, then copies width, height, pixels, the palette loop, the masks, the sampling parameters, imageSize, jpegAvailable, name and the aux words one by one. That list has to track the class by hand. Most of what it copies is not a texture's state at all. The palette and masks only matter while a bitmap is being decoded. jpegAvailable is always true. The name and aux words only mean something for a skeletal mesh's texture entries.

My plan is to give the GL name its own move-only owner, GlTextureName, with reset and create. Texture then needs no special members and the compiler's moves are right by construction. upload calls glName.reset() where it called deleteGlName, and glName.create() where it called glGenTextures. The owner has to convert to the integer so glBindTexture(GL_TEXTURE_2D, glName) and the Renderer's glName != 0 checks keep compiling unchanged. I'm dropping the virtual destructor too. I still need to check that nothing deletes a Texture through a base pointer or derives from it.

The decoder's working space moves into a BmpColours struct owned by the caller. A second decodeBmp overload fills it, and the existing form keeps its signature. The mesh entry fields become a TextureFileEntry base, so a mesh texture is its entry plus the picture, and a vertex model's skin just leaves the entry empty. I prefer this to keeping the fields and only fixing the move operator, because that would leave decoder leftovers visible on every texture. I still need to search for any readers of imageSize, jpegAvailable, the masks or the palette outside the decoder. The file-reading call in loadImage should also be checked, since the type it fills may be changing.

For tests, the BMP cases that read masks and the palette off the texture must switch to the overload with a BmpColours. The stale-colour-table case still has to show that an old entry at index 7 does not leak into an image whose table is shorter: the pixel there should decode as black. The 5-6-5 case should still report 0xF800, 0x07E0 and 0x001F. I'd also like a test that moving a texture carries the GL name over and leaves the source at 0, and that a texture with no context current stays nameless after upload.